Fault alarm codes and the codes for a fault's return are computed in several places with their own arithmetic. The code the alarm rules raise and clear must always match what the alarm texts, the history chart and the network server expect, with one definition for all of them.

Right now updateFaults builds a fault code inline as (16 * i + bit) | (family << 16). It raises the return as code + 500 and clears it the same way. Elsewhere, standingAlarmTexts and HistorySeries::isMarked work out family and offset from AlarmCatalogue::familyOneBase, familyTwoBase and faultOffsets. So the same fact is encoded twice in two styles, and nothing ties the shift and the 500 to the catalogue's constants. If either drifts, the raised codes stop matching their texts and history marks without any error. I'll put faultCode, returnCode, isFault and isLasting on Alarm, built on the catalogue constants. I'll call them from the rules, from standingAlarmTexts, and from HistorySeries in place of isMarked.

One edge case: faultCode maps any family other than 2 to family one's base, where the shift used its value as given. Callers should only pass 1 or 2, but that still needs a look. A test should pin down that each family and offset gives the catalogue's codes. It should check that isFault accepts faults and rejects their returns. It should also check that setting and clearing a bit raises or deletes the fault and adds or deletes returnCode of it.